Several lines in the flood limiter source run past the project's column limit and do not match what the code formatter produces. Other sources have the same drift. The code should be formatter-clean so format checks stay quiet and later diffs show only real changes.

In `FloodGuard`, two statements are too long for the configured width. One is the `std::erase_if` call in `forget_full`, which drops buckets whose `refilled` amount has reached `per_minute_`. The other is the final return in `take`, which computes the wait as `std::max(1, ceil((1.0 - tokens) * 60.0 / per_minute_ - slack))`. Both behave correctly. They are simply laid out differently from what the formatter emits. I want to match the formatter's output exactly rather than hand-wrap in my own style, because otherwise the next format run would undo it. So the lambda moves to its own continuation line, and the `static_cast` expression moves under the first argument of `std::max`.

The same pass probably touches other sources too. There, long lines get wrapped and short lists get joined or packed, such as the worker argument list and the size bytes array. None of this changes the tokens, so the bucket arithmetic, the minimum wait of one, and the erase condition stay the same. No new unit test is needed. Existing tests for `take` and `forget_full` should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.